Starting a conversion from the window never asks what to do with files already in the output folder. The "Existing Files" setting defaults to asking in the window, but nothing asks, so earlier outputs can be silently overwritten. An output folder that exists but cannot be written into also gets past the checks and only fails file by file during the run. Before anything runs, the window should ask, when the setting says so, how many existing files would be replaced and whether to replace, keep, rename or cancel. An unwritable folder should be refused up front with the system's reason.

StartConversion reads the folder and format, then FirstFailedCheck tries three things in order: an empty input list, an empty folder, and a folder that is no directory. It then calls PlanConversion with run.request. If no plan comes back, it sets "Conversion is not complete" (unless the problem is a watermark one) and shows PlanMessage as a warning. Two gaps are left. A directory we cannot write into counts as valid. And settings.existingFiles, whose default in the settings table is to ask in the window, is never acted on here. The request goes to the planner with whatever existingFiles it held before.

For the folder, I add a fourth check to FirstFailedCheck after the IsDirectory test. It uses OutputFolderProblem from the engine's output_folder header and returns an empty string when the folder is fine. Its text probably carries the folder name followed by ": " and the system's words. The "Unwritable output folder" message already names the folder, so a small SystemReason helper keeps only what follows that prefix, or the whole text if the prefix is missing. The user then does not read the path twice. Doing this in FirstFailedCheck means the existing status and warning path handles it, and the run never starts.

For existing files, I only know which outputs would land on files already there once planning has worked out the output names. So the order is: plan, then ask, then maybe plan again. AskAboutExistingFiles takes the window and the plan and returns an optional answer. No answer means the user cancelled or stopped. In that case I set "Conversion is not complete" and return before the folder history is touched or the dialog opens. If the answer differs from the plan's own existingFiles, I plan again with the answer in the request. That way the plan the run uses matches the choice, for example rename targets like b-2.png. I could always re-plan after asking, but skipping the second pass when the answer already matches saves work. Because planning can now happen twice with the same failure handling, I move that handling into a PlanRun helper that warns and returns null.

One edge case matters: run.request outlives a single start. An answer kept from the last run would bias the first plan and hide the question's premise. So I reset request.existingFiles at the top of each start, before any check. The "ask" branch only runs when the setting equals ExistingFiles::Ask. With replace, keep or rename set, nothing is asked and the planner uses the setting. If the second plan fails, its warning is shown and we return as before. ReleasePlan still runs before planning, so an old plan is never mixed in.

Other pieces move with this. The header comment for StartConversion gains the unwritable check and the asking step. The preferences table should show Existing Files as a choice with Ask, Replace, Keep and Rename. The result dialog needs a kept-files line, and the manual pictures want the question box. The language table needs the new "Unwritable output folder" text and the box's texts, and I still need to check those entries.

Tests should pin down three inputs, two of whose png outputs already exist in "out". The box is asked exactly once, titled "Existing Files", starts with "2 file(s) in the output folder would be replaced:" and the folder. Its buttons are Replace, Keep, Rename, Cancel, with a "Do this every time" check. Replace overwrites, Keep leaves the old files and reports "Existing files kept: 2", and Rename adds b-2.png and c-2.png. Cancel should stop with the status set, and a folder made read-only should be refused before any box appears.